The password-change test checks the login window against its own private list of operators, built from a separate operator-list helper. The rest of the application reads operators from the data module's `Angajati` dataset. The test should instead check the operator records as the application actually reads them back from the database. Then the test proves that a new password, once stored, is accepted and refused by the login in the way a real session would see it. It also confirms that a rejected, over-long password leaves the stored hash unchanged.

At present the test builds an `AngajatiTable` on `dm.cnc` and hands it to `TForm8::setOperators`. It finds Pop by scanning `names()` for the matching `nume` and then calls `setCurrentRow`. After the too-long password is rejected, it calls `reload()`, selects the row again and compares `currentParola()` with the stored hash. None of that touches `dm.Angajati`, the dataset the password-change window edits. The check therefore runs against a parallel view of the table. A stale or mispositioned `dm.Angajati` would go unnoticed, and the test depends on a helper that the login path is probably moving away from.

I plan to call `requery()` on `dm.Angajati` so it reflects what was written, then `locate` on `id` for Pop's record and pass `&dm.Angajati` straight to the login form. The locate goes under `ASSERT_TRUE`, because nothing that follows means anything if the record is missing. Looking the record up by `id` rather than by name is also more exact than matching on "Pop", since it cannot pick up a same-named row. The `operator_list.h` include then becomes unused and can go. I still need to check that `setOperators` accepts the dataset type after the related changes elsewhere.

The test must still show that the wrong candidates are refused: the upper-cased password, the empty string, and the first 14 characters. The correct password must still be admitted. After the over-long attempt produces "Parola este prea lunga", reading `Parola` from the current `dm.Angajati` record must equal the stored hash, and so must `storedParola()`. `dm.Angajati` must be back in Browse state, because the dataset is now shared between the login and the edit window.